The header-guess tests are hard to read and extend. Each case in the table spells out its header and rows by wrapping every record in an array-building call. The same trailing phrase, ", as are the cells below it", is typed out in full in many expected reasons. The test that checks names read by each record type builds its three headers in three separate loops. I want the cases written as plain lists of texts with the shared phrase stated once, and the header variants built in a single pass. Every case and expectation must stay exactly the same.

Right now each case in WeighsTheShapesOfTheFirstRecordAgainstTheRowsBelow stores a CStringArray header and a vector of CStringArray rows. Every literal record is wrapped in Array({...}), so the table runs to many lines per case. The expected reasons repeat ", as are the cells below it" again and again. That makes the table long and noisy, and a typo in one copy of the phrase would be easy to miss.

I plan to store the header and rows as test::Texts, a plain list of strings. That lets each case read as nested braces, and I convert to CStringArray only inside the loop: Array(c.header) for the header, and a local vector built with Array(row) for each row, before calling GuessHeader. I still need to check that Array accepts a test::Texts, and that an empty one gives an empty CStringArray. The "empty" case, which used CStringArray(), and the "rows shorter than the header" case, with its empty first row, both depend on that.

For the phrase I add a std::string named below and write expectations as a string literal plus below. Because below is a std::string, the concatenation compiles and builds the same text. The reasons vector is std::vector<std::string>, so nothing changes in how they are compared. Case order, labels, looksLikeData values and reasons that lack the suffix, such as "\"31.1.2012\" is a date" or "\"6\" is a number", stay exactly as they are. This is purely a readability change. If any expectation shifts, that is a mistake in the rewrite, not a behaviour change.

I considered a helper that builds a CStringArray straight from nested initializer lists. Keeping the cases as plain texts and converting in the loop is simpler, and it keeps the table free of any CString type.

In AHeaderOfNamesThatATypeReadsIsNeverData, the names, the matching dates, the half variant and the lower-case padded variant come from three loops. The later loops index back into names with GetSize(). I fold all of them into one range-for over type.layout().columns, with an index counter in the init-statement. That needs C++20, so I should check that the project builds with it. The half variant uses i++ % 2 inside the conditional, so the counter advances exactly once per column, and odd positions get the date, as before. The one subtle point is that CString::MakeLower changes name in place. The call therefore has to come after name has been added to names and half. Those Add calls store copies, so the later lowering does not touch them. In the old code name was a fresh copy of names[i], so this ordering is the only new risk. A short comment above the declarations keeps the intent of the three headers clear.

The three EXPECT_FALSE checks then come after the loop, on names over two rows of dates, half over one, and lower over one, as before. What the tests should pin down is unchanged. Both tests must still pass with the same expectations, and the reason strings must match character for character, including the cut long e-mail cell with its ellipsis.